Text drawn with a vertical "@" font (for example "@ＭＳ 明朝") lays every character on its side in a square cell. That is right for ordinary characters, but long marks that belong to the line, such as the prolonged-sound mark "ー" and the wave dash "〜", should run along the column like the line itself. Today they are laid down like any other glyph and end up across the column instead. That misrenders vertical Japanese text in page images. Those marks should follow the column, and a test should guard it. The test files should also share one consistent layout.

The canvas handles "@" fonts by drawing each character into a square cell whose side is the font height, lying on its side. The image is turned back upright afterwards. The existing test AtFontsLayEachCharacterOnItsSideInASquareCell pins down the cell geometry: two characters give a width of 80, and each cell's ink stays out of its right and bottom parts. Nothing yet checks which way an individual glyph ends up. As far as I can tell, the canvas probably applies the same sideways treatment to every code point, with no exceptions.

That sameness is the problem. In vertical Japanese, a kanji stroke such as "一" is drawn on its side and comes out horizontal once the page is upright. That is correct. The prolonged-sound mark "ー" and the wave dash "〜" are different. They are meant to run along the column, so upright they should be vertical. If they get the same sideways treatment as "一", they look exactly like it and appear as a horizontal bar across the column, which is wrong. The fix probably belongs in the part of the canvas that decides, per character, how a glyph is placed in its cell. Long marks need to keep the direction that makes them run with the line. I still need to look at how the canvas iterates characters in TextOut for the "@" case and where the rotation is applied. A small set of code points needing different handling seems likelier than anything font-driven. Vertical glyph substitution from the font itself would depend on what is installed, and that is less predictable here.

The test should describe the outcome in the terms the image has before it is turned back, because that is what InkBox can measure. For "一", the ink box should be taller than it is wide. For "ー" and "〜", it should be wider than tall. I draw each case on a 60 by 60 paper, with BrushColor set to clWhite and a 48-pixel "@ＭＳ 明朝", at 6,6. Then I compare Height() against Width() of the ink box, using kPaper as the background and clWhite as the excluded colour. Comparing only the aspect keeps the test independent of the exact font metrics of whatever family ResolveFontFamily picks. The failure message prints the character and both dimensions, so a regression is easy to read.

There are edge cases. "〜" is not a straight stroke, so its ink box is not a thin bar. It is still clearly longer in one direction, and that direction is what I compare. A 48-pixel font in a 60-pixel image leaves room, so the ink is not clipped and the aspect stays honest. The existing cell-geometry test must keep passing. Long marks should still take one square cell per character. Only their orientation inside the cell should change.

While editing this file, I also want the test sources to share one layout, the same one the neighbouring test and benchmark files are moving to. Under that layout, the header under test is included before BmpTestUtil.h, and an anonymous namespace opens with its brace on its own line. A trailing comment has a single space before the "//". Short initialiser tables are packed, like the font-name cases in WindowsJapaneseNamesResolveToInstalledFamilies. These edits change no behaviour, so the existing expectations stay as they are.

So the work is a per-character orientation rule in the "@" font path of the canvas, plus one new test covering a kanji stroke and two long marks. The formatting cleanup goes alongside it. I should double-check that no other caller relies on long marks being drawn like ordinary glyphs.